When a page is laid out in two columns and has a table or a list of label-value pairs below the columns, column detection finds the gutter and splits those rows at it. Each row comes out torn into two pieces, read as if in separate columns. Such stretches should be read as full width, so rows stay whole. Real column text around them should still be split as it is now.

Today detectColumns splits every line at its gaps and finds a gutter once for the page. It then walks the lines and groups them into stretches by whether each line crosses the gutter. Every stretch of non-crossing lines is flushed as columns. A table or a label-value list under the columns has gaps that happen to line up with the gutter and never cross it, so it gets the same treatment and its rows are divided. Moving the gutter search or checking gutter alignment per row would not help, because such rows truly do not cross it. What tells them apart is segment width. Real column text has at least some segments nearly as wide as a column. Table cells and labels are short.

So while building a stretch I track whether any line holds a non-picture segment at least 0.2 of the page width. A stretch flushes as columns only if it is a column stretch and has such text. That flag resets at each flush, and I put both flushes in one closure so the final flush behaves the same. Tests should pin three cases: a two-column page whose trailing table keeps its rows whole, ordinary column text still being split, and a column stretch made only of pictures being read as full width.